When the X display answers slowly, such as a remote display or a server busy with another client, the editor quietly loses things. Atoms and the keyboard mapping that don't arrive within the answer limit are simply missing. A top-level window can then lack the close protocol, so a window manager ends the program instead of asking it to close. Keys may have no symbols, and the pointer, tooltips and menus can misbehave. Every answer should be used whenever it arrives, nothing should block waiting, and closing should stay quick. A wheel turn the host hands over should also never wait on a server another client has grabbed.

Today `Display::connect` interns every atom and then waits for the replies under one shared limit of `kAnswerLimitMs`, counted down by `msUntil`. A reply that misses the deadline leaves that atom as `XCB_ATOM_NONE`. `readKeyboard` works the same way: a keyboard or modifier mapping that comes late "leaves the keys as they were". `Window::make` then writes `WM_PROTOCOLS` straight from `display.atom(...)`, so on a slow display the window can carry a useless protocol list. The window also asks the server about its position and the pointer, through `toRoot` and `refreshPointer`, in ways that can wait. The limit exists so that a host holding a server grab doesn't freeze us. But that same limit turns a merely slow display into lost state.

Raising the limit isn't the answer, because that brings back the hang under a grab that the existing `NothingWaitsForTheServerWhileAnotherClientHoldsAGrab` test guards against. Instead I want to ask early and never wait. The atoms, the keyboard and the largest request size are requested at connect and handled when their answers come. The X server answers in order, so those replies arrive before any event about our windows. Properties that need an atom are written once the atom is known. Window queries get handles (tooltip place, pointer after a move, wheel pointer, ancestor) that are completed from the event stream. The destructor has to forget any pending handle so that a late answer doesn't reach a deleted window. `disconnect` has to reset the per-atom "asked" state and the queued properties too.

The wheel turn a host hands over is new, and it needs the pointer position from the server. So it joins the grab test's list of actions that must return without waiting. In the slow case it must still reach the view under the pointer once the answer arrives.

To test this honestly I need a display that really is slow. A proxy that delays all traffic by a fixed amount will do, with only the toolkit's connection routed through it while the first window opens. The test's own connection stays direct, so the setup and checks aren't slowed down. I run it at 300 ms and at 1000 ms. Both are later than a grab lets anything wait. Each condition is given `4 * delayMs + 3000` to come true. The test doubles as a regression check for the atom path: `WM_PROTOCOLS` must equal `WM_DELETE_WINDOW`, and `_NET_WM_PID` and `_NET_WM_NAME` must be set. A window manager's close request must reach the close handler, and `keysymFor` must eventually map the key for 'a'.

At 300 ms I check everything. The host's window moves under a still pointer and the right view gets "entered". A tooltip and a host wheel turn happen together, and the wheel lands at (150, 50) with distance 1. Clicking the text field gives it the keyboard, and Return hands focus back to the host's outer window. At 1000 ms I keep only what has to work however late the answers are. That covers properties, close, keymap, the pop-up menu opening and choosing "three", and closing. The menu's pointer grab has to wait as long as the display needs rather than give up. Closing the frame must still take under 1000 ms and leave no children behind, whatever answers are still outstanding.

Creating an inner child window now happens in two tests. I'll move that into a `makeChild` helper on the test host and use it in the existing pointer-move test as well.